The move commands should report their errors through GetLastError the way the other sprite commands already do. Today only the MoveSprite, MoveAnim and MoveBrush cases already exercised report codes. Three cases need a proper, distinct error code: MoveTextObject given a text object that does not exist, MoveLayer called while layers are off, and MoveBrush called with eight arguments, which a brush move does not accept. Scripts need each of these to fail cleanly with its own code rather than act silently or share a generic one. The end-to-end sprite test should lock these codes down.

The ObjectsMoveToTheirEndPoints scenario builds an applet body that moves a sprite and a brush and collects the codes of failing moves through ErrorOf. Right now it checks a MoveBrush call with six arguments, a MoveAnim call and a MoveSprite call on id 9, which print 1055, 1176 and 1219. Then comes the async MoveSprite and the FreeSprite that fails with 1314 because the move still holds the sprite. The move family also includes text objects and layers, and MoveBrush has more than one argument shape. None of those error paths are checked, so a wrong or missing code there goes unnoticed.

I want each of the three cases to give its own code: 1175 for MoveTextObject on missing id 9, 1078 for MoveLayer with layers off, and 1193 for MoveBrush with eight arguments. Layers being off is a state check, not an argument check, so it needs its own code instead of being folded into a bad-id error. The eight-argument MoveBrush is a count check. It must give a different code from the six-argument call that already yields 1055, so the two failures stay distinct. The command code behind these probably needs a look to make sure each path sets the last error before returning and does not move anything.

In the test I place the three new ErrorOf calls right after the MoveSprite-on-9 case and before the async move. That way the printed sequence grows in a fixed spot: 1175, 1078 and 1193 fall between 1219 and 1314, and every later value stays the same. The final picture check should also stay as it is, which shows that none of the failed moves disturbed brush 3 or sprite 1. I also update the file's header comment to say that the move commands slide sprites, brushes and layers to their end points.